Drivers report after the fact, by return value, whether they sounded the tone. The service cannot learn that a driver has begun sounding while it is still running, for instance one that stalls or is given up on. Also, when no worker thread is available, no driver is tried, though the PC speaker or terminal bell could safely run on the service's own thread. Drivers should announce the moment they start sounding, and a tone should still sound without a worker.

Today each ToneDriver's sound returns a bool: true means the tone is the driver's, false means it declined having made no sound. The answer only exists once the call returns. A driver the worker gives up on, or one still spinning, never tells the service whether the tone was already taken. PipeWire shows the strain: it builds a sounded flag from playback.watch.HasSounded() just to return it at the end. I'll make sound return void and have the driver call call.Sounding(...) when it begins. Any driver that returns without that call has declined, whatever it met, and the next driver gets the remaining time. This keeps the record of "sounded" in the call, where the service can read it at any point, instead of relying on a return value that may never come. Say stays for diagnostics only.

The other need is the no-worker path, which today calls call.NoWorker(), probably meaning only a silent wait. I'll add mayHang to ToneDriver, defaulting to false, and set it for pipewire, pulseaudio and alsa, because a stalled server could block for ever. Without a worker, the service runs the remaining drivers inline, so the speaker, bell and silence still work. Every driver and the test doubles must move to the new form; left-out stubs just Say. Tests should show that a driver that returns without Sounding passes the tone on, and that one that hangs but returns nothing is not counted as sounding.